The seed writer only fills in starting pages for the reader harnesses (Picasa, Flickr, Webshots). The single-page parser harnesses and the version-file parser harness start from empty corpora. That means a fuzzer spends its early runs rediscovering page structure the tests already know. I want the seed tool to also write realistic seeds for each parser harness, built with the same page builders the tests use so the seeds don't drift from them. I also want a few version-file samples in the forms the site may publish, with CR LF endings, quoted values and Unix line ends.

Today the seed tool writes only into the reader harness directories. For Picasa it builds three pages, album, unquoted and no_feed, and writes them straight into picasa_reader_fuzz. For Flickr it builds set pages and size pages inline inside each Write call, often joined by Pages() so that one reader seed holds several pages separated by "<!--next page-->". Webshots works the same way, with album, full-size and photo pages built inline. No parser harness gets anything, so each one starts fuzzing from nothing.

What's missing is a corpus for the harnesses that take exactly one page, plus the version parser. The right content already exists in the tool, but it sits inside multi-page Pages() calls or is passed directly to Write. I can't reuse it without building it a second time. So the fix is to lift each single page into a named string first, such as picasa_album, flickr_paged, flickr_one_page, flickr_filler, webshots_album, webshots_one_page and webshots_photo. The reader seeds then use those strings and the parser seeds write them unchanged. That keeps the two corpora in step: if a builder changes, both follow.

Picasa is the easy case because each reader seed there is already one page. A loop over both harness names, "picasa_reader_fuzz" and "picasa_parser_fuzz", writing the same three seeds, is simpler than listing them twice. For Flickr and Webshots the two sides diverge. Readers need chained pages (set page then size pages; album then full-size then photo page), while parsers must get one page per seed. That's because a parser seed containing a "<!--next page-->" marker would just be odd input, not a sequence. So I'll keep separate write blocks there. The endless Flickr seeds only matter for the reader's paging behaviour, so they stay reader-only.

Webshots probably has two parser harnesses, one for album pages and one for photo pages. I'll split the seeds the same way: the album page and the one-page album go to webshots_album_parser_fuzz, and the photo page and a full-size page go to webshots_photo_parser_fuzz. I'm assuming the full-size page goes through the photo parser. That still needs a look at how the harnesses are declared, along with the directory names, which have to match the harness targets in the build. The version parser has no builder, so I'll write literal samples. A plain "3.5\r\n", a tab-led quoted "3.6" followed by a trailing field, and a Unix-ended "3.5\nnotes\n" cover leading whitespace, quoting, extra text and both line-end styles.

The header comment needs updating. It should say the tool now serves parser harnesses too, and that a parser seed is one page while only reader seeds chain pages. Nothing else in main should change: argument handling and Write semantics (replace a seed of the same name) stay as they are. I'll keep the original construction order of the Flickr options objects so the builders see the same option values.

To check the work, I'd run the tool into a scratch directory. The reader seeds should come out byte-for-byte identical to before, since the pages are built by the same calls with the same arguments. Each parser directory should hold exactly the listed seeds, with no page separator inside them. The version seeds should keep their exact bytes, including the CR. Each parser harness should also get a quick run over its seeds to confirm none of them is rejected outright.